Handing a large file list to the search stalls the GUI. At hand-over, the run sums the sizes of every entry on the GUI thread to get the byte total for the progress bar. For entries the scan never statted, each size costs a filesystem stat, so a big list can freeze the interface for a long time. The hand-over should do no filesystem work. The byte total may arrive a little later, and progress should read 0% until then. The file count should also stay known after the run has let go of its list.

Right now prepareFiles moves the list into arTextFiles and then loops over it, calling size() on each QFileInfo and storing the total in a plain bytesToRead. It runs on the GUI thread. An entry that was never statted makes size() hit the disk, so a big fresh list blocks the UI. Separately, count_files() returns arTextFiles.size(), and that becomes 0 once the run releases the list at its end. The grep test currently asserts that 0.

I want the search threads to do the sizing, before any of them reads a file. A single thread doing all of it would serialise the stats, so instead the threads take fixed-size chunks from an atomic counter. Each thread sums its chunk into an atomic byte total and then bumps a chunks-done counter with acq_rel ordering. The thread that completes the last chunk publishes bytesToRead with release ordering.

A thread that runs out of chunks has to wait until every taken chunk is done. Otherwise it could read an entry while another thread is still calling size() on that same QFileInfo. The wait is only on chunks that running threads have already taken, so it cannot hang on a pool thread that has not started yet. If a stop is requested, the thread returns false and reads nothing. The controller has to reset these counters and bytesToRead before it starts the threads, and FindThread calls the sizing step before its loop.

bytesToRead becomes atomic. progress_percent then loads it once, so the zero check and the division use the same value. count_files gets its own counter, set in prepareFiles. Tests should pin down several things. bytes_to_read is 0 right after hand-over. While the run is going, the tick sees either 0 or the exact final total, never a partial sum, and percent never falls or passes 100. The total reflects file sizes at search start, not at hand-over. The 5 GiB test must check bytes_to_read only after the run ends. The grep test should expect an empty list but the true count_files.